The entry and character model classes currently own their own database persistence: CPoz carries SaveTree and DeleteTree members, and CIstota carries SaveCharacter, DeleteCharacter and the loading and listing functions. This ties the model to the storage layer. The model should describe entries and characters only, and saving, deleting and loading should live in the store layer. Behaviour and error messages should stay the same.

Today this file is the implementation for model/Entry.h. It defines CPoz::SaveTree and CPoz::DeleteTree as members. Each one checks connection_ and returns the Polish "no database connection" error naming info. After that check, SaveTree calls saveRows and DeleteTree calls DeleteStoredTree. The character side has the same coupling through SaveCharacter, LoadCharacter, DeleteStoredCharacter and ListCharacters. LoadCharacter reaches into the CIstota private Loaded constructor and linkTopEntries through a friend declaration.

I'm moving this file into the store layer as the EntryStore source. The two members become free functions that take a const CPoz&. They go through the public connection() and id() accessors and the public info field instead of the private fields. The early-return on a null connection and the error text stay the same. Database and Schema move under store/db, and EntryLookup moves under store, so every includer needs its paths updated.

For characters, CIstota gets a public makeEmpty factory and a public linkTopEntries, which lets the store-side loader build a character without friendship. Those member declarations and functions drop out of the character files. Their new home, and any callers still using method syntax, still need a look.

Tests should pin down two things. Saving and deleting an entry that has no connection returns the same error. Round-trips through SaveTree and DeleteTree leave the same rows as before.